Applying whole settings to an engine mid-stream always behaves like a preset load and clears the filter memories, so a remote console's slider move clicks or jumps in the audio. A console needs settings to reach the running stream the way a single setValue does, with the filters running on. `process --set` should still start from cleared memories.

Today applySettings checks the pairs, lays them over the bound values as a preset file's keys are laid over its base, runs ApplyText, and then always calls CommitSettings(engine, true, true). That is right for `process --set`, which should look like a preset load. A console that now reaches the engine only through the host API has no other way to hand over settings, though, so every slider move would reset the filters. Rather than add a second function that repeats the checks and the text application, I'll add an ApplyMode parameter that defaults to kLikePresetLoad, so existing callers keep their behaviour. kKeepFilterMemories commits with CommitSettings(engine, false, false), handing the values and their filter designs over whole, as setValue does.

The test should run three engines for a while. One gets the pairs with kKeepFilterMemories, one gets the same values one setValue at a time, and one gets the pairs like a preset load. All three should report equal paramValues. The kept engine's next output should equal the setValue engine's output and differ from the preset-load engine's output.